On POSIX, every file move during an update syncs its folder right away. That sync after each move spreads the moves out, so the game spends longer half old and half new. The moves should be made close together and made durable together afterwards. The fake platform used in tests should model this, so power-cut tests check durability from the point the moves are flushed.

Right now MoveFileOver promises that the move is on the disk when it returns. On POSIX that means syncing the parent folder after every rename. On Windows it comes from MOVEFILE_WRITE_THROUGH. FakePlatform copies this by updating durable_names_ inside MoveFileOver. I want moves to be made first and flushed together, so the interface needs a separate FlushMoves call. Windows can keep write-through and return 1 from it. POSIX records up to eight folders it moved into and syncs each one once, syncing any folder beyond those right after its move. In the fake, MoveFileOver only updates names_ and adds the from/to pair to a pending_moves_ list. FlushMoves then copies those names into durable_names_. The list is cleared on flush and in Restart.

There are edge cases. A later move can take away the name an earlier move created, so at flush time I look up the current entry in names_ and only write it to durable_names_ if it is still there. The erase of the old name happens either way. FlushMoves has to go through Enter so that tests can fail it or cut the power at it. The header comment describing durability needs to name FlushMoves instead of write-through. The tests should record where the flushes happen and judge a power cut against the flush call, while a kill is still judged against the moves themselves.